When an archive holds Unix symbolic links, extracting into a host folder writes each link as a plain file containing its target text. Extraction should instead recreate the links, as unzip does. A link whose target would lead out of the target folder should still be written as a file, and the caller should be told which happened. Separately, unzip's -X option, which restores the owner and group stored in the Unix extra fields, is missing and should be supported.

Right now TAbZipArchive has no way to tell its caller what became of a stored link. A front end like vunzip cannot print unzip's "linking:" line, cannot warn when a link was written as a file, and cannot list the links made again at the end. I'll add an OnLink callback that takes the item, the link text, and a Restored flag. I prefer a dedicated event over reusing OnItemWarning because a restored link is not a warning, and the front end needs the text and the outcome as data, not as a formatted message. The callback fires in both cases, so it is clear when a link is fine and when it fell back to a file.

For owners, I'll add a RestoreOwners field on the archive. It defaults to false, so existing callers keep today's behaviour. The extraction code then hands owner and group to the file it writes. For anyone but the superuser, setting the owner fails, and I'll let that fail quietly, the same way a date that can't be set does. Vunzip will only turn the field on under geteuid 0 and print a note otherwise.

Tests should check three things. A link that stays inside the folder becomes a real link and reports Restored. A link that points outside is written as a file holding its text and reports not restored. Extracting the same name twice still raises the repeated-name warning for links.